The simulator has no way to present a composite, S-Video or component signal to the analog input, or caption data. Software that reads the video ADC's codes and receiver status sees nothing sensible. Users need `input composite|svideo|component FORMAT|none` and `input captions on|off` to behave like the real analog input.

Right now InstallModelHooks installs only the advancing counter on register 28 and the FPGA program model's hooks. Nothing answers for the analog input's ADC, so register 81, the receiver status that follows the ADC code in register 82, is just stored memory. To give it values that depend on the code software wrote to 82 and on the signal at the connector, I want an analog model behind register hooks, the same way fpga::InstallHooks works. Writing 81 directly from the command, as the plain `input analog` path does, would go stale as soon as software changed the ADC code. So I call analog::InstallHooks from InstallModelHooks. It runs once under the existing once_flag, before any window is mapped, and I note register 81 in the list of hooks above the function.

The model probably needs to know which ADC codes fit which connector and format, and AnalogFitCodes gives it that table. The `input` command sends connector names and `captions` to CmdAnalogInput. Because plain `input analog` writes the status field directly, it has to detach the model so the two don't both drive it. A test should check that status in 81 follows the code in 82: a signal shows only under a fitting code, `none` clears it, and `input analog` then disables the model.